When the host leaves a netplay session and another player takes over, a newcomer that the new host announces can end up shut out. If the new host's announcement arrives before this copy has noticed the old host's departure, it is discarded as "not from the host". The newcomer's introduction is then refused, or left waiting, and never admitted. Announcements from whoever hosts next should count once that player is recognised as host, including for introductions that are already waiting. Word from a player who is not the host must still never admit anyone.

Today `on_announce` accepts an announcement only if the sending peer's player id equals `host_id_`. Otherwise it logs "announcement not from the host" and returns. When the announcement does pass, it either admits a matching held introduction straight away or records an `expected_player` with id, address, port and a deadline of `join_timeout_ms + hello_timeout_ms`. `expected_slot` later matches an arriving introduction against those entries. The trouble comes when the host drops. Another player takes over in `remove_player`, but packets from the new host can arrive before this copy has processed the old host's departure. At that moment `host_id_` still names the old host, so the new host's announcement is thrown away. The newcomer then either sits in `held_` or is turned away, because nothing will announce it again.

I don't want to guess early who the next host will be, because this copy cannot know yet. Instead I'll keep the announcement and remember who made it in a new `by` field on `expected_player`. Whether it counts is decided at match time: `expected_slot` honours an entry only when `by == host_id_`. An announcement from a plain player therefore admits nobody, but it turns valid as soon as that player becomes host. The declaration comment on `expected_player` should explain this ordering race.

Storing these entries brings two problems. The first is that nothing re-checks held introductions when the host changes. I'll pull the matching into a helper, `admit_held`, that walks `held_`. For each connected peer it asks `expected_slot` for a match, then clears both the held entry and the expected entry and calls `accept_announced`. `on_announce` calls it after storing the entry, and `remove_player` calls it after telling everyone about the new host. Recording the entry first and matching through `expected_slot` keeps one rule for both orders of arrival. The old code admitted held hellos without ever writing an entry. Clearing the entry on admission also stops a spent announcement from occupying a slot. I should check whether the normal path through `expected_slot` clears its entry too; it probably should, for consistency.

The second problem is eviction. Today, when every slot is live, the entry with the earliest `until_ms` is replaced. Now that non-host announcements are stored, a chatty non-host could push out real announcements from the host. So the free-or-lapsed slot is still taken first, but an announcement with `by != host_id_` may only replace an entry that is not by the host. If every slot holds a live host announcement, the new one is simply dropped, which means `at` has to start at -1 rather than 0. Non-host entries that never become valid just run out at their deadline.

Tests should cover the race directly. The old host goes, the new host's announcement and the newcomer's introduction both arrive before the departure is processed, and the newcomer is admitted once `remove_player` installs the new host. Further tests should check that an announcement from a player who never hosts admits nothing, in either arrival order. One more should fill every slot with live host announcements and confirm that a non-host announcement cannot evict any of them. The existing cases, where the host announces before or after the introduction, should keep passing.